The puzzle compiler, its command-line tool and their tests have no consistent code layout. Some switch cases, if statements and loops are squeezed onto one line, others are spread out. Several lines run well past 100 columns, and continuation indentation and comment alignment vary from place to place. This makes the code harder to read and turns reviews into arguments over whitespace. I want the whole code base brought to one uniform layout in a single pass, with no change in behaviour, so that later changes show only real edits.

The compiler source mixes several styles. FoldKey and AnswerForm pack several case labels, an append and a break onto one line. ParseBool puts two statements in braces on one line. The case-insensitive keyword chains in the help-option and word-option lambdas put each branch on its own short line. The selection loop in TSudokuSolver assigns three variables inside one-line braces. Some lines are far too long: SymbolChar, the static Upper helper, and the sudoku error messages for "mehrere Lösungen" and "quadratisch mit 4, 6, 8, 9 oder 12 Feldern". There is no single rule behind any of this. It grew this way because nothing enforces a layout.

I don't want to tidy by hand. That would only add another variation, and the next edit would drift again. I will apply one formatter configuration to the whole tree instead. It uses a 100-column limit. It allows a short if without an else to stay on one line, so some wrapped throws such as the duplicate-section check and the grid-width and grid-height checks move back up. It does not allow short loops, case labels or multi-statement blocks on one line. Short member functions can stay inline when they fit, like IsLetter. Long ones like Upper get broken up. I need to run it over the tests, the public header and the tool source too, not just the compiler. Otherwise the declaration of CompilePuzzleSource in the header and its definition would wrap differently.

All of this must be layout only. The things I want to check are the string literals the formatter splits. Breaking "Lösungsfelder (Kleinbuchstaben) gibt es nur bei Typen mit Lösungswort" into two adjacent literals leaves the message unchanged, because adjacent literals join. The same is true for the sudoku hint about "[loesungsgitter]". The risky case is in the tests, where a hex escape is directly followed by a character that is also a hex digit. For example, "\x7F" is followed by "ELF", and "\xF6\xDF" is followed by "e". Those have to stay separate literals, or the escape would swallow the next letter. The formatter only moves the break onto a new line and keeps the split, so the bytes stay the same.

Other places need a look to confirm nothing changes in meaning. In FoldKey's switch, the default branch has no break and stays the last label, so nothing can fall through. The trailing comment on TSlot::Text loses its extra padding. The comment after the cleared-record check in the tests is realigned. Both are cosmetic. The constexpr array of level names in the level parser only moves its continuation by one column. The FNV-style seed loop and the placement search keep the same bodies and get their single statements onto separate lines.

I will check that no identifier, condition, comparison or constant differs before and after. Any such difference would mean the formatter was misconfigured, or that I had slipped a real edit in by mistake.

For testing, the existing suite is the right guard. It should pass without any change to its expectations: the crossword cell numbering, the header keys, reversed and hidden words, and the fixed-offset checks in the tool's embed test. Those byte-exact embed assertions, together with the exact German error texts the build tests compare, would catch any literal the formatter changed by accident. A CI step that fails when files are not formatted would probably keep the layout from drifting again. I will decide on that separately.